The settings-file test is one table that covers everything at once: no file, a file with empty values, a file with values in mixed case, and a file whose path already ends in a separator. When it fails, the report is a dump of the whole ini text, and the name tells nothing about which rule broke. The rules themselves (an empty CurlPath is the root, a negative wait is no wait, no doubled separator) live in comments above table rows. I want each behaviour to be its own named test whose failure says plainly which rule was broken.

Today the settings test, ValuesDefaultsAndNormalisation, builds a table of rows. Each row holds an optional ini text (none means no file) and the expected CurlPath, CurlURL, DebugLevel, ProxyServer, AckWaitMSec, PollWaitMSec and AutoPoll. A loop creates a TempDir, writes the file if there is one, seeds DebugLevel with 77, calls readSettingsFile and compares every field. Each check except the curlToolPath one is tagged with the ini text or "(no file)". After the loop, a second loop checks that bad Debug values ("-0x10", "abc", "2147483648") read as 0.

The trouble is diagnosis. A failing row reports a multi-line ini string, and the reader has to work out which case it was and which rule it was meant to show. Those rules sit in comments beside the rows: an empty CurlPath is the root, a negative wait is no wait, and there is no second separator. They never reach the failure output. The table also makes every case assert every field, even where a field is not the point of that case.

I'll split it into three tests named for what they show. DefaultsWithoutFile keeps the TempDir, the DebugLevel seed of 77 and the full set of defaults: CurlPath is defaultCurlPath() plus the separator, CurlURL "/", DebugLevel 0, empty proxy, both waits 500 and AutoPoll 0. It also keeps the curlToolPath check, which only needs to be shown once. EmptyValuesTakeDefaults and ValuesAndNormalisation use the readIni helper the bad-Debug loop already relies on, so they need no file handling of their own. The rules move out of comments into the streamed failure messages on the exact assertions they explain. I prefer this to keeping the table with better labels, because named tests and per-assertion messages point straight at the broken rule.

The cases that have to stay pinned are the subtle ones. In the empty-values test, CurlPath is exactly one separator. The mixed-case file uses "[options]", "curlpath" and "DEBUG" with CRLF endings, and must still be read. CurlURL gains a trailing slash. "0x10" parses as 16, AckWaitMSec=-5 clamps to 0, and AutoPoll=1 is taken. A path that already ends in the separator is not given a second one, and "0xFFFFFFFF" reads as -1. The bad-Debug loop stays as it is at the end of ValuesAndNormalisation. The empty-values test no longer asserts AutoPoll, since that file has no AutoPoll key, and only the no-file test keeps the 77 seed that proves DebugLevel is reset. I should check that readIni starts from a fresh Settings so the other tests remain sound.

With the table gone, nothing in this file needs std::optional, so the <optional> include can go. I'll check that nothing else here still uses it.

The same reshaping fits the neighbouring table-driven tests. The command-line splitting rules become tests for separation, quote grouping and backslash handling, and the poll-answer table becomes tests per kind of answer. Once that is done, the scripted timer cycle's recording of runs, stop reasons and closing is probably no longer read by any test and can be trimmed, but I need to confirm no remaining test depends on it. In every case the tests should assert the same expected values the tables held, so behaviour coverage is unchanged apart from dropping assertions that were never the point of a case.